When a press removes an item from a list, the answer usually appears where the item's row stood, but the "silent" rule only accepts a text in the control's row or card. When nothing focusable follows the removed control, the "focus" rule rejects focus moving to the page's first stop. Both answers are proper and should count as passing.

As written, "silent" treats a press as answered near its control only when the control changes, a text appears in its row or under it in its card (over it at the window's foot), a way back replaces it, one of the listed keyboard handoffs happens, or the press leads to another page. An item the press took away has no row left, so a confirmation placed where that row stood counts as far from its control. "focus" likewise accepts only the holder at the press or the next stop. When the pressed control was last on the page and is gone, there is no next stop, and landing on the page's first is the natural wrap.

I am widening both rules rather than exempting deletions from them, so a removal is still checked. The text must lie where the row stood, and focus must be on the page, in view. The header comment states each rule's contract, so it has to change together with the checks, which probably live elsewhere. Tests should cover a removed last item whose message takes the row's place, focus wrapping to the first stop, and focus going to the first stop while a later stop exists, which must still fail.